convertTransform moves every transform it can into the geometry, even where the baked result is longer than the original data plus its transform. Rotated short lines and circles turning into curves make files grow, and baked path data comes out in full absolute form. I want a move made only where the output gets no longer. Flattening should still remove transforms unconditionally, and callers must be able to ask for that.

Right now convert_transform_pass bakes any transform it can carry into the geometry. A translated rect becomes "M10 0L15 0L15 5L10 5Z", and a circle's arcs become four curves. Nothing compares the written size before and after, so a rotation of short axis-aligned lines comes out longer than the path plus the transform it replaces. The pass is supposed to shrink files, so it should now make a move only where the result is no longer. The flatten plugin list is different: there the user asks for the transforms to be gone, so it needs a way to keep the unconditional behaviour.

For that I'm adding a params spec, kBakeAlways, in this file. It is a flag named "bakeAlways" that defaults to false. flatten_plugin_list will pass it as true, and the FixedRuns expectation string will show convertTransform{"bakeAlways":true}. The size check itself goes in the mover. It tries the move on a copy and keeps it only if the written size doesn't grow, within a budget, and baked data gets written in its shortest form. The tests should pin down that a circle keeps its transform, that the short rotated lines stay, that a rotated square gets baked, and that a group keeps its transform while a child inside it still moves its own.